The two invoice-list benchmarks each carry their own copy of the sqlite3-shell baseline: the same PesoFactura substitution and the same process launch, written twice. The copies have drifted. One reports a missing shell and the other stays silent. The shell also has no Spanish collation, so a statement that touches collated text columns can fail instead of giving a figure. The shell baseline should be defined once and shared. It should load the collation the schema declares, so the shell and the host time the same statement on the same terms.

Today the 100k invoice-query benchmark builds its shell statement with shellQuery(), which puts PesoFactura's body in place of the call, and times it with timeShell. That function looks up sqlite3, sends output to the null device and reports invoice_query_100k_sqlite3_shell. The dialog benchmark does nearly the same thing with bareQuery() and timeBareQuery. Its comment admits the shell cannot open tables whose names sort with the host's Spanish collation, which is why it also runs a bare SQLite connection with SpanishCollation. The two copies already differ. One prints "skipped" when sqlite3 is absent and the other says nothing. One trims stderr and the other does not. Neither checks whether the process crashed rather than exiting normally.

I'm moving this into a shared header-only helper that both benchmarks include. withoutHostFunctions does the PesoFactura substitution on any statement. time launches the shell with -bail and a -cmd that loads the collation extension from an ESPANOL_CI_EXTENSION path. It reports under the caller's name and returns the seconds as an optional. I could have kept two copies and just added the .load to each, but that keeps the drift, and each copy would need the same fixes for the crash check and the skip message. The header relies on a compile definition for the extension path, so the build still needs a look: that definition must exist, and the extension must be built before these benchmarks. The timer stops right after waitForFinished, before stderr is read, so a failure message adds no time to the figure.

The dialog benchmark keeps its in-process bare connection, now named timeBareLibrary. It takes the SQL as a parameter instead of building it itself. A check should pin down that the shell figure is reported and not "failed" on a freshly generated demo book, since a failure would show the collation did not load. It should also confirm that a missing sqlite3 prints "skipped" and that the benchmark's exit code still depends only on the row count.